Several source files each define their own small "current term, clamped to a valid index" helper, and the copies are written differently. The import code should use one shared definition so every part of the program agrees on which term is current.

Today this file keeps a private Term() in its anonymous namespace: gCurrentTerm when it is below kMaxTerms, otherwise kMaxTerms - 1. The export code has an identical copy. The report and editing code use std::min against kMaxTerms - 1. The reports header also declares reports::Term(). The two forms agree, but keeping four copies invites drift. The editing file also duplicates S16, Named, a port-saving class and alert helpers that belong in shared code. I'm collecting these in marktally/shell/common.h, including it here, and deleting the local Term() so the existing calls resolve to the shared one.

I need to confirm the shared Term() clamps exactly like the removed copy. I also need to check that no second Term() remains visible here, because the reports declaration goes away too. Then the calls can't become ambiguous. The import behaviour should not change. A test should pin that an import still writes into the clamped current term, including when gCurrentTerm is at or past kMaxTerms.